The project-file interface still has two ways to do everything. Beside the forms that take and return a project value, there are forms that write, save, open, read and fingerprint straight from and into the program's global records, plus a record bundle that copies those globals in and out. Reading a file also sets globals such as the file version and release along the way. I want the project file to work only on project values passed in and returned, touching no global state. I also want the frame-type and ceiling-frame lookups to accept typed connection codes, not only raw numbers.

The header declares the write, save, open, read and fingerprint operations twice. The project-based forms take a `TProject`, and the readers return a `TProjectOpenResult`. The global forms (`WriteProjectDocument(document)`, `SaveProjectFile(path)`, `ReadProjectDocument(document)`, `OpenProjectFile(path)` and `ProjectFingerprint()`) go through `TProjectRecords`, whose `Capture` and `Commit` copy the globals in and out. Even the project-based reader is not free of globals today: `ReadEverything` clears `FileVersion` and `FileRelease`, calls `ReadProgramDataXml` and then reads `ReferenceSpectrum`, `ReferenceSpectrum2` and `PartitionHasLeaks` back from the globals. The two paths can therefore disagree, and opening a file changes program state before the read has even succeeded.

I will delete the global overloads and `TProjectRecords` outright rather than keep them as thin wrappers over the project forms. A wrapper would keep the dependency on `construction_state.h` alive in this module, and callers could go on using the globals. The reader will fill `read.Project` and the result's own `Version`, `Release`, `OlderLayout` and `OlderLayers` directly. Program data will go through a local `TProgramData` seeded from the project's state and reference flags, with an empty version and release 0. The leak reader will take `c.PartitionHasLeaks` as an out parameter instead of setting a global. `ReadOlderLayers` will convert the nine older layers into `read.Project.Construction.Panels`.

The edge cases live in the read contract, so I am rewriting the `ReadProjectDocument` comment to state them. The result is built from a copy of `current` and returned only when every element was read. Whatever an older file lacks keeps `current`'s value. Version and release come from the file, empty and 0 when it names none, and must never be left over from an earlier open, which was the reason for the old global reset. Release 7.0 files with nine older layers and six cavities are still read but never written. `ProjectTriplePanel` stays at 1, and its comment now says it indexes a calculation's `TriplePanels` rather than referring to a global triple construction.

For the frame lookups, a raw `int` such as code 26 says nothing about what it means. I am adding `ConnectionCode` overloads of `FrameTypeItem` and `CeilingFrameItem`, which means including `connection_codes.h`. I am keeping the `int` forms because a cavity stores the number, and callers holding a stored cavity value should not have to convert it by hand. The comment will name the suspended steel grid, probably what code 26 is, as the first-group-only case.

Other places have to follow. The engine tests drop `construction_state.h` and compare `TProject` values. The writer, saver and fingerprint code in the implementation must use only the project forms. The calculation core is already moving off the same header and its globals, which fits this change. Every remaining caller of the removed global forms, probably in the UI's open and save handling, still needs a look and must switch to passing the current project and storing the result.

Tests should pin down several things. A project written, read back against a different `current` and written again must give the same text and the same fields under `ExpectSameProjects`. A document with a bad or missing element must raise `EngineError`. A file naming no version must give an empty version and release 0 even after an earlier read of a versioned file. A 7.0 file must set `OlderLayout` and place its nine layers. The `ConnectionCode` and `int` lookups must agree for every code, including the first-group-only grid.